Two readers, the Cursor here and the json Scanner, each carry their own copy of the 64-bit integer token parser. They already differ: the Scanner checks overflow on every digit. I want one shared, full-speed parser so both accept and reject exactly the same tokens and cannot drift apart again.

Cursor::Int64 skips white space and then parses an optional minus sign and a run of digits. It rejects a leading zero before another digit, a following '.', 'e' or 'E', and any magnitude beyond int64 range. It moves p_ only on success. Scanner::Int64 does the same job with its own copy, but it tests for overflow on every digit, while the Cursor version tests only from the twentieth digit on. That holds because nineteen digits always fit in uint64_t, whether or not leading zeros are refused. I will move the Cursor's faster form into one inline function in the json header, taking the pointer by reference and the end. Both Int64 methods then keep their own SkipSpace and delegate to it. Inline matters because these readers sit on hot paths, and an out-of-line call is the thing to avoid.

The shared function must keep the old contract: the pointer is unchanged on failure, "-" alone fails, "0" and "-0" parse, and "-9223372036854775808" parses through the unsigned negation. Tests should pin the boundaries on both readers: INT64_MAX and INT64_MIN accepted, one past each rejected, a twenty-digit value overflowing uint64 rejected, "01" and "1.0" and "1e2" rejected, and the position untouched after a rejection.